Importing an address list, from the command line or the grid, reads the whole file into memory before looking at it. A large file, or a file of millions of junk lines, makes the program's memory grow with the file. It should stay small: the list should be read as it comes. A binary file should be refused with a note saying it is not a text file, not counted as skipped lines. A line of prose that carries exactly one address should give that address. Results must match reading the same text whole.

Today both callers open the file and pass the result of readAll to ReadAddressList, so the whole file is in memory before parsing starts. The reader then runs RecordReader over one QStringView of the decoded text. TakeAddresses gathers every candidate into one vector before checking them and deduplicating through hashes. Every rejected line is also appended to rejectedLines. So memory grows with the file and with its junk lines, not with the addresses kept. A two-million-line junk file costs far more than the file's own size.

I want ReadAddressList to accept a QIODevice and read it in pieces. A QStringDecoder can decode each piece, since it carries a UTF-8 sequence cut at a piece's end over to the next piece. Simply reading line by line with readLine will not do. Exports have quoted cells running over several lines, and lines may end in a lone CR. So RecordReader gets a final flag. On text that is not final, a record that runs into the end of the piece is not read: the reader clears its cells, puts the line counter back, and returns false, and the caller keeps that tail for the next piece. A CR that is the piece's last character is treated the same way, because its LF may come next. Otherwise a CRLF split across pieces would count as two line ends.

On the taking side, an AddressTaker collects candidates into batches and checks and deduplicates each batch as it fills. A final flush then settles the target site. rejectedLines keeps only a bounded number of line numbers, and a separate rejected counter holds the true count. AddressListSummary and AddressListNotes must use that count, because the kept line numbers no longer tell how many lines were skipped.

There are several edge cases. A line with no break for megabytes cannot be kept whole as an unfinished tail, so past some length it is skipped and counted as a rejected line under its own line number; the lines after it still read normally. Binary content should refuse the list outright, with a note naming the source. Callers therefore set list.source: the command line uses the path, or 标准输入 for "-", and the grid uses the native path. The default name probably needs to read 这份列表 when no source is set. A line of prose around a single address now yields that address, trimming punctuation such as 。; a line with two addresses is still rejected.

Alongside the reader, ReplayOrder currently calls Horizon for every run, which probably costs quadratic time for a site with thousands of runs. I can compute each run's horizon in one pass from the newest run back. The benchmark spawns the real binary on two million junk lines and expects exit status 2, with peak resident set as the measure.

The tests should check that a CSV of well over 2 MB read through a QBuffer matches the same text read whole. Its records should carry quoted cells spanning CRLF line breaks and Chinese text. The addresses, the rejected count of zero, and every page's links and anchors must all match. A line of 2 MB of 'x' between two addresses should be skipped as line 2. The binary case should give the not-a-text-file note. The prose lines should give one address and one rejected line. The notes test must now set rejected alongside rejectedLines.